Starting a disk-image creation now reserves a 256 MB work buffer on the main window, and the start fails whenever that memory cannot be had. Nothing in the creation seems to use that buffer. The start should only guard against a second creation running at the same time, without reserving memory.

Right now CMainFrame::BeginImageCreation sets m_imageRunning through an exchange, then allocates kImageBufferSize bytes with nothrow new. If the allocation fails, it clears the flag and returns false. EndImageCreation frees the buffer, and ImageBuffer exposes it, but as far as I can tell only the frame test reads it. I'll drop the buffer, the constant, the accessor and the include of <new>. Begin and End then become plain inline flag operations: Begin returns exchange(1) == 0, and End sets the flag to 0. The ImageCreationJob::Start condition can fold BeginImageCreation into a single early return, since it no longer has a failure of its own to handle separately.

The frame test checks ImageBuffer before and after EndImageCreation, so it has to change. Instead it should show that a second BeginImageCreation fails while the first is still active, and that IsImageRunning is false after EndImageCreation. The job test should check that a Start made while another creation holds the flags writes no output and leaves both the busy and running flags set, so the start does not release them on the other creation's behalf.